The About box takes its colours from the desktop scheme. Its ground uses the active-border colour, and the OK button's surround uses the system button face. Under a dark or high-contrast scheme the box therefore no longer matches the program's own light look. It should always paint in the program's fixed light colours.

Right now `AboutDialog::paint` fills the client area with `GetSysColorBrush(COLOR_ACTIVEBORDER)`. The layout already has `kAboutLayout.background` at {180, 180, 180}, but the paint ignores it, so the table value and the real ground can drift apart. I will use `fillArea` with `layout.background`, which sets the DC brush colour and fills. That way no brush object has to be created or freed.

The OK button is a second source of the desktop colour. Before it draws its face it fills its rectangle with whatever the parent returns for WM_CTLCOLORBTN. Since the dialog does not handle that message today, it falls back to the system face colour, and that shows around a themed button's corners. I will handle the message by setting the DC brush to the same background and returning the stock DC_BRUSH, which is what the main window does with its face colour. In a dialog procedure the brush is returned as the result directly, not through DWLP_MSGRESULT. A test should check that the painted ground and the button's corners come out at exactly the layout colour under any system scheme.